The harvest benchmark reports how long a listing walk takes, but it cannot say where that time goes for each ad. It does not separate the wait between ads, the HTTP fetch, parsing, intake, export and the walk's own bookkeeping. We need a per-step breakdown to find what is actually slow, and ordinary runs must cost nothing when not profiling.

Right now SiteContext gives the listing loop only one hook, beforeDetailsFetch, which runs the pace between ads. Nothing tells an observer when the fetch ends and parsing starts, or when intake hands control back to the walk. I want a single optional callback on the context that is told each time a step begins, with each step lasting until the next one is told. That lets the benchmark time spans without pairing begin and end calls. I'll use an enum for the steps. A Mark helper on the context checks for an empty callback, so call sites stay one line and cost almost nothing outside profiling.

The marks go in the walk. Pace is marked only when beforeDetailsFetch exists. Fetch is marked before FetchDetails. Intake is marked before IntakeLead and Loop after it, so I have to pull the switch's value out into a local. Parse is marked inside FetchDetails right after GetWebResource returns, and that happens whether or not the fetch succeeded. Export happens in the host's writer, so the host has to mark it itself, and I still need to check where that writer runs. A test should check that a profiled walk reports the steps in order for each ad, including that Pace is not reported when there is no pacing hook.